The Celsius-to-Kelvin offset and the gas constant appear as bare numeric literals all over the Lamm and equilibrium code. Several slightly different values of R are in use, so it is hard to see which formula uses which. These values should come from one shared, named definition, and every computed result must stay exactly as it is now.

In checkBackDiffusionShutOff, the code converts the scan temperature with a literal 273.15. It builds the buoyant mass factor with 8.31451 * 1e7 and divides ω² by T * 166289440.0. The same kinds of numbers recur in steepAt, SetupGrid, the equilibrium routines and the rotor-speed estimator. There they appear as 8.31451, 8.314472e7, 1.662902e8 and 1.6628944e8. So at least two generations of R are mixed in.

Harmonising them to one value would quietly change fits and thresholds such as M * X > 100. So I keep each site's exact value behind a distinct name from the shared physical_constants header. That means kZeroCelsius, kGasConstantSI for 8.31451, kGasConstant2006 (probably 8.314472e7, so that 2.0 * kGasConstant2006 is the old 166289440.0) and kGasConstant for the 1.662902e8/2 sites. A float offset is needed where float arithmetic is in use. The header must be included in each file, and the local kRpmToOmega in the Lamm solver moves there too.

A test should check that each named constant reproduces the old literal bit for bit. For example, 2.0 * kGasConstant2006 must equal 166289440.0 exactly. It should also check that checkBackDiffusionShutOff and steepAt give the same answers as before on representative inputs near the cutoff.